The application version "1.15" and the desktop file name "io.github.pimbleton.Pimbleton" are hardcoded as string literals in main. Every release bump or app-id reference has to be kept in sync by hand. These values should come from one shared place so they cannot drift.

Right now main sets the application name and organization to "Pimbleton". It then passes literal strings to QApplication::setApplicationVersion and setDesktopFileName. Any other code that needs the version, such as an about dialog, a chat protocol handshake, or packaging metadata, would have to repeat those literals. Those copies go stale when someone bumps the number in only one place. I want the version and the app id to live in a small header that both main and any other code can include. The two setters will then read Version::Number and Version::AppId.

The header has to expose values that these QApplication setters accept, probably QString or QStringLiteral constants. I'll keep the values identical, so behaviour at startup doesn't change. A simple check should confirm that QApplication::applicationVersion() and desktopFileName() still return "1.15" and "io.github.pimbleton.Pimbleton". Other places that hardcode these strings still need a look, so they can be switched over too.